The shared exception base lives inside the number-parsing library, and the build settings header sits under widgets. App code, JPEG loading and widgets all depend on numtext just to throw a generic error. That coupling is wrong. The common exception belongs in a neutral base layer and the build settings in the app.

Right now this file throws numtext::Exception when ReadResource cannot open a resource through QFile. It also pulls in the build settings from widgets/build_settings.h. The generic Exception class (message, what(), Message(), virtual ClassName()) is defined in numtext/errors.h. So EJPEG, EInvalidCast and resource loading all inherit from the number-text library even though they have nothing to do with it. I am moving that class to base/exception.h as base::Exception. numtext keeps only its own error classes (EConvertError, EExternal and so on) on top of it. I am not leaving a numtext alias behind, because that would keep the wrong dependency alive.

In this file that means including base/exception.h, throwing base::Exception, and including app/build_settings.h instead of the widgets path. Every catch site has to switch as well: the error box's KindOf, RunSystem, the test helpers and the other back-end comparison. The errors test should still see the same messages and ClassName strings through a base::Exception pointer.